In the course-selection dialog it is hard to tell which of the four coloured category stripes is chosen. The only sign is a small filled ring, and nothing shows whether a stripe has the keyboard focus. Also, once the focus is on OK or Cancel, the Up and Down arrows no longer change the category, so keyboard users have to tab back to the stripes first. The chosen stripe should be clearly framed, with a different frame while it has the focus. Up and Down should change the category from the buttons too, and Enter should then start it.

Each stripe in TSeleserDlg is a QRadioButton whose style sheet sets only its category colour, white text, some left padding and a white ring indicator that is filled when checked. The chosen stripe is marked only by that ring, which is small against the coloured band, and no style depends on focus. The dialog already has an eventFilter that handles QRadioButton events. OKBtn and CancelBtn are not filtered at all, so an arrow key pressed on them gets the button's default handling and never changes the category.

For the look, I am putting a 4-pixel border on every stripe in its own background colour. An unchecked stripe then looks unchanged, and checking it only recolours the border, so neither the text nor the ring moves. Under :checked the border turns white, and under :checked:focus it turns a gold yellow (#ffd700). The user sees both which stripe is chosen and whether it holds the focus. I prefer this to painting in code because the style sheet already carries the per-stripe colour through %1.

For the keys, I install the dialog as event filter on OKBtn and CancelBtn and handle Up and Down at the top of eventFilter, before the radio-button branch. The step is -1 or +1 from ChosenCategory, clamped to Category::First and Category::Last, so the ends stop and do not wrap. The enum needs data/ProgramState.h and std::clamp needs <algorithm>. I leave Ctrl and Alt combinations alone but allow Shift. I check the target stripe and move the focus to it, so the yellow frame appears, and I return true so the button does not also handle the key. I still need to confirm that setChecked updates ChosenCategory through whatever toggled connection sets it. Otherwise a second arrow press would step from a stale value. I also need to check that Enter on a focused stripe really runs it, as the comment claims.

A test should focus OK, press Down and check that the next stripe is checked and has the focus. Pressing Up at the first category and Down at the last should leave the choice unchanged. Ctrl+Down on OK should change nothing. The same behaviour should hold from Cancel.